The device setup wizard is always shown in English, even when the user has picked another interface language. Its window title, the explanatory text, the "Language" and "Profile set" labels, the Load and Cancel buttons, and the fallback "Factory profile (device)" entry are all fixed strings. Translators cannot reach them, so a German or French user gets a half-translated first-run experience on the very dialog that is meant to help them set the device up. Every visible text in the wizard should follow the chosen interface language, the same way the rest of the application does.

TfrmSetupWizard builds most of its visible texts with QStringLiteral. That covers the window title, LabelInfo, LabelProfileSet, BtnOk ("Load"), BtnCancel, the placeholder ComboProfileSet entry used when the sets list is empty, and the local "Language" label. Because these are raw literals, the translation tooling never extracts them and nothing at runtime can swap them. Oddly, the accessible names on ComboLang and ComboProfileSet already go through tr(). So a screen reader may speak the translated name while the label beside it stays English. That mismatch makes the gap obvious.

The fix is to wrap each user-visible text in tr(), which puts it in the TfrmSetupWizard context. Object names stay QStringLiteral, because they are identifiers for styling and tests, not text. The language names put into ComboLang via QString::fromUtf8 also stay untouched. Each language should be listed in its own name, so translating them would be wrong. I considered one shared catalogue lookup. However, tr() in the class context is what TformSysInfo is moving to, and it keeps the strings discoverable by lupdate. For the same reason, ParseProfileSetList's fallback "Profile set %1" probably needs QCoreApplication::translate, since that code has no QObject to call tr() on.

One edge case is timing. tr() resolves when the constructor runs, so the wizard only shows the right language if the translator is installed before the dialog is created. The main form is being reordered so localisation starts before any control gets its text. That should cover this dialog too, since it is built on demand. If the user changes language while the wizard is open, the texts will not update. That seems acceptable for a short-lived modal dialog.

For testing, I want to check that with a non-English translator loaded, the title, button texts and empty-list placeholder come out translated. With no translator, they should keep their English source text. This way existing tests that look for "Load" or "Cancel" by text keep working under an English locale.